The two tests that run a throwaway sound server of their own, one where the server dies and one where it freezes, each repeat the same dozen lines: start the server, point the client at it, connect, list sources and find the sine source. That duplication makes the tests harder to read and invites drift whenever the setup changes. I also expect more tests about a server that fails in the middle of a session. I want this setup written once and shared, with each test doing only its own killing or freezing and checking.

Right now `ServerGoesAway` and `HungServerIsGivenUpOn` both sit in the `SoundServerNoServer` suite. Each declares a `test::TestServer`, starts it under a directory below `$HOME` (named "second" and "hung"), and sets `PULSE_SERVER` through a `test::ScopedEnv` to the address it gets back. Then each connects a `SoundServer`, lists the sources, and keeps an optional result from `find(*entries, "sine")`. Only after all that does each test reach its point: `kill_now()` in one and `freeze()` in the other. The preamble is identical apart from the directory name.

I want a gtest fixture, which I'll call `SecondServerTest`, with the setup in `SetUp()`. A plain helper function would be the obvious alternative, but `ASSERT_*` inside a helper only returns from the helper, so the test would go on running against a server that never started. In `SetUp()`, a fatal assertion stops the test before its body runs. That is the behaviour the current inline asserts give, so the fixture keeps it.

The environment guard has an ordering problem. `ScopedEnv` takes its value when it is constructed, and the address exists only after `second.start(...)` succeeds. So the member becomes `std::optional<test::ScopedEnv>` and is emplaced inside `SetUp()` after the start check. The declaration order of the members also matters: `second`, then `to_second`, then `server`. Members are destroyed in reverse order, so the client goes first, then the variable is restored, and the server is torn down last. Locals in the current tests are declared in the same order, so teardown is unchanged. For the directory I use the running test's name from `current_test_info()->name()`. That gives each test its own directory under `$HOME` without my having to pick names by hand, and future tests in the fixture get one for free.

The sine source goes into the fixture as a plain `SourceEntry sine`, copied from `*found` once `ASSERT_TRUE(found)` has passed. Every later use changes from `*sine` to `sine`: the `get_volume`, `set_volume` and `select` checks in both tests, and the final `EXPECT_GE(server.get_volume(sine), 0)` after the hung server resumes. A plain member only works if `SourceEntry` can be default-constructed, and I still need to check that. If it can't, I would keep an optional instead. The member is left default until `SetUp` assigns it, but since a failed assert skips the body, no test ever sees it in that state.

There is one visible side effect. The two tests move from the `SoundServerNoServer` suite to `SecondServerTest`. Any `--gtest_filter` patterns or CI scripts that name the old suite for these tests probably need updating, and that needs a look. The other tests in `SoundServerNoServer`, such as `ConnectsOnceTheServerIsBack`, stay where they are.

No behaviour of the code under test changes. The test bodies keep checking the same things. After a kill, listing fails with a non-empty error, and later the message starts with "the connection to the sound server broke". After a freeze, the message starts with "the sound server does not answer", `connected()` is false, a fresh `late` connection fails, and reconnecting works once the server runs again. What matters is that both tests still pass and still fail for the same reasons as before, now with the shared setup.